When the raw PCM decoder cannot open its input file, the error it raises says only "Cannot open the input file". It gives no file name and no reason from the system. Callers should also get a category they can check and the path, plus the OS reason when the open failed. The message text should stay the same.

Today CRawDataDecoder::Open clears m_info and opens the path with OpenFile in "rb" mode. If that returns nothing, it throws a CAudioError built only from the string "PcmDecoder: Cannot open the input file". The caller cannot tell which file failed or why, such as a missing file or a permission problem, without parsing text. The other codecs are moving to a richer CAudioError that takes a category, the message, and optionally the path and an errno. This decoder should match them so every open failure reports the same way.

I read errno into a local right after the failed open, before building the exception. Constructing strings can call the allocator, which may overwrite errno. I pass EAudioErrc::CannotOpenFile, the same message, the path, and that saved error. what() stays exactly as before. This needs <cerrno>. The raw encoder already has the same treatment. A test should check that code(), what(), Path() and SystemMessage() match for a missing file, for example strerror(ENOENT).